In the score there is no way to take whole measures and reuse them. Shift+Left/Right moves the edit position like plain arrows instead of marking measures. Cut, copy and paste of measures are not wired up, and nothing reaches the system clipboard. Users want to mark a run of measures with Shift+arrows and copy it, both internally and as readable melody text on the clipboard. They want to paste it back with Ctrl+V as one undoable step. Cut and copy should only be enabled when the song has measures, and paste only once something has been copied.

Today `editKeyOf` maps Key_Left and Key_Right to `editkey::Left`/`Right` whatever the modifiers are, so Shift+Right simply steps to the next symbol. `EditorInput` has no notion of a measure selection. The window tests cover the edit frame, Escape handling and dialogs, but have nothing for measure clipboard work. The feature itself lives in the editor input and the main window. The selection goes through `SelAnchor`/`SelActive`, Shift arrows extend it, and the cut and paste commands run through `history_.perform` so that each is one undo step. My job in this test file is to pin that behaviour down from the user's side, with real clicks and keys.

I add `measuresCopiedAndPastedByKeys`. It writes a short melody, clears history, and calls `songChanged`. It clicks into the first column of the first row, then presses Shift+Right twice. That should leave a non-empty `selectionRect` on the score widget. I trigger the "Copy" action rather than calling `copyCommand` directly, because the menu wiring is part of what I want covered. I then compare the system clipboard against the exact text `1 3 5 1 | 5 3 1 - |`, which fixes the textual format the copy produces. After copying, "粘贴" must be enabled. Ctrl+V on the score widget must add exactly two measures, and the two measures at index 2 must read the same as those at index 0. A single `undoCommand` must restore the original measure count, which shows the paste was recorded as one change.

Clearing history after `writeMelody` matters. Without it the undo could unwind the melody-writing instead of the paste, and the count check would pass or fail for the wrong reason. For the same reason I add the clear to `editFrameFollowsItsSongColumn`. Its closing `!canUndo()` check should not depend on how the melody was written. That test is also a cheap place to check the enable rules right after `songChanged`: with measures present "Copy" is enabled, and with nothing copied yet "粘贴" is not. This tests `syncClipboardActions` without a separate case.

A few other expectations shift along the way. The open-failure box now names the file, so `saveReopenAndCaptions` must expect the prefix with the bad path in front of the old format message. In `dialogsAnswerEnterAndEsc` I type "Spring" rather than a Chinese character into the new-song title. That probably makes the key clicks reliable across platforms and input methods, and nothing else about that check changes. In `escapeClosesEditorsWithoutStoring` the click that opens the lyrics field moves from row 4 to row 2. The new mouse-down path clears the selection and refreshes it, so I should confirm which row actually opens the lyrics editor now rather than assume the old one still does.

There are edge cases the test touches only indirectly. A click that finds no line in use leaves the selection in place. A plain arrow or Space clears the selection. Delete with a selection removes measures instead of erasing a note. Copy with no selection falls back to the single measure at the edit column, clamped against `EndCOL - 2` so the closing bar is never treated as a measure. I keep the new test focused on the happy path with keys, plus undo.

The includes follow from this. The test needs `QClipboard` to read the system clipboard. It needs the measure clipboard header for helpers like `measureCountOf` and `melodyText`, which are used to check counts and content.